When a tool window closes while one of its own button presses is still being sent to a detector, the batch goes on with nobody listening. If that batch was a write and it fails, the user never hears of it. The main window's exit or adapter search also does not wait for it. A press already in flight should instead be seen through to its end. A failed write should be reported, naming the detector. Other windows should be able to ask whether a read or a write is under way, so they can decide whether closing is harmless.

Today the BatchRun destructor removes the run from the windowless set and calls letGo(). Its comment says the batch "ends as it is". The worker still sends the batch to its end, but the run that would receive the outcome is gone. So a write bracket that fails leaves no trace for the user. The carried runs that windowlessRunning() counts do not include it either, so the main window's wait before exit or search passes it by. Correction and firmware windows already do their own carrying with handOver. Plain presses from an ordinary window have nothing like that.

I plan to do it in the destructor. If the run is not itself a windowless one, carryOnClose() hands it over, using the link's recordEvents() as parent so it outlives the window. A few cases are excluded. A run that is not running, or has no batch out (refused up front, or waiting behind a poll), has nothing to carry. A poll is a read that yields to everything, so it is not carried. A missing link also means nothing is carried. The carried run gets m_flow cleared, since no further batch follows once its window is gone. It calls letGo() at once, because the worker already keeps other windows' frames out until the batch ends. Its onFinished deletes it later. It reports only when the batch opened the write bracket and failed. A Stopped or NotListed fault means the program is ending, so it stays quiet. The text prefers failedWriteLine and falls back to describe().

To know the kind and whether a batch opens the bracket, run() has to record m_kind and m_opensBracket. The opening check looks for a Write_command_Enable among the commands. handOver must copy both fields, and the name has to be taken from the link before handing over. I considered inspecting the commands again at close time. Keeping them on the run is simpler, and the run no longer holds the command list by then anyway.

Reports should not pop a message box in the middle of the main window's wait for carried batches before exit or search. So reportCarried() goes to a settable sink, and showCarriedReport() is the fallback when no sink is set. The main window sets the sink and clears it in its destructor. The correction and firmware close paths should route through reportCarried too. That way all three kinds of carried report are held and said together. This is why CarriedReport carries ok and leftInLoader. underWay() answers Nothing for an idle run, a poll, or a run already carried; Read for a press without a write enable or a flow between batches; and Write for a bracket in flight, counting a press waiting for its turn.

The windowless set and the sink become deliberately leaked heap objects. A carried run still pending at program end is destroyed with the link's record events. That may happen after this file's statics are gone, and its destructor touches windowlessRuns().

Tests should cover the following. A window closed mid-write that fails produces one report to the sink, with the detector's name as caption. A successful write, a read, or a Stopped outcome reports nothing. A poll or a press with no batch out is not carried. The carried run counts in windowlessRunning() until it finishes. underWay() returns each value in its case, including Nothing once a run has been carried.